The mode and subset tests build their expected strings with SQLite's group_concat, so they can't run against a PostgreSQL server store. They also rely on a subquery's ORDER BY surviving aggregation. These checks should pass on either backend and give the same one-line result.

Right now `modes()` asks SQLite to do `group_concat(mode, ' ')` over a subquery ordered by id. The subset check does `group_concat(name)` over `subsets` with no ordering at all. group_concat isn't in PostgreSQL, and an aggregate over an ordered subquery doesn't promise to keep that order anyway. So the strings these tests compare are tied to one engine. I'd rather let the database return plain rows with an explicit `ORDER BY`, then join them on the test side with a shared `onOneLine` helper. Picking a per-backend aggregate (string_agg versus group_concat) would need branching in every test.

The links helper elsewhere needs the same treatment. The subset query also gets `ORDER BY name`, so it stays deterministic if more than one row ever comes back. A test still has to pin `modes()` to the id order and the subset check to exactly "taken\n". That relies on `onOneLine` producing the same space-joined, newline-terminated form the old `modes()` SQL gave, which I should confirm.